The draw's windows (verification, draw, validation, card check and quina list) reach global state to get their data. They call app::bingo() for the card model and card table file, and app::dm()->Database1 for the event's database. That hides what each window depends on, makes it hard to open them against a chosen event, and makes them awkward to test. Each window should get the session it works with when it is created, and should read the card model, card table and event database from that session instead of the globals.

Right now the registration function builds one shared RunningRound and registers factories that take only a parent widget. Every window except ValidationWindow gets *round, and ValidationWindow gets only the parent. Inside, the windows go to globals. CardCheckWindow::showCard reads bingo->ModeloCartela and bingo->TabelaCartelas and falls back to 20 and "cartelas.DB". DrawWindow hands *bingo to BallDraw and LuckySpin, and *app::dm()->Database1 to LuckySpin, and prepareOnShow calls VerificarBaseCartelas.

The app::Session is probably owned by the window registry. So I want the factory signature to pass an app::Session& along with the parent, and each lambda forwards it. PublicDisplayWindow has no use for the session, so its lambda takes the parameter unnamed. The round stays captured by the lambdas as before, so the windows keep sharing it.

The constructors of VerificationWindow, DrawWindow, ValidationWindow, CardCheckWindow and QuinaListWindow all gain a session parameter and keep it as a reference member. I drop explicit, since these constructors no longer take a single argument. Windows that open other windows have to forward the session too: openCardCheck uses v->session(), and QuinaListWindow and DrawWindow::toggleLink do the same. app::registerWindow itself and the code that calls the factories need to change to the new signature, and the other window files still need a look.

Tests should check that the card check falls back to 20 and "cartelas.DB" when the session's model is zero and its table file is empty. They should also check that the windows use m_session.eventDatabase rather than any global.